The QML test for the platform utilities folds microphone permission and sharing into one check that collapses to a single true or false. When it fails, nobody can tell which answer was wrong. It also passes for answers that are merely truthy rather than real booleans, and it never checks that sharing or asking for the microphone leaves no trace. Meanwhile, separate C++ tests cover the same objects outside QML. I want the desktop behaviour pinned down as QML actually sees it. Each answer should be checked on its own. Sharing a real file must leave the user's files, settings and windows untouched, and must raise no QML warnings.

Today `MicrophoneAccessIsGrantedAndSharingIsAcceptedFromQml` builds one QtObject with two PermissionAccessors and a ShareActivity. Its `ask()` shares a path under /tmp that probably does not exist, then ands together `requestAudioAccess`, two `isAudioAuthorized` calls and a strict comparison of `openMicrophoneSettings()` with undefined. The C++ side only ever sees one boolean. A failure in any part reads the same, and a method returning 1 or a non-empty string would still pass. The share call's result is never looked at. So the test does not show whether sharing on the desktop has side effects: writing into the user folders, storing settings or opening a window.

I will split this into two tests that each say one thing. For the microphone, `ask()` returns an array of the five answers in the order the sound check asks them. Those are `isAudioAuthorized`, `requestAudioAccess` and `openMicrophoneSettings` on the first accessor, then `isAudioAuthorized` and `requestAudioAccess` on the second. On the C++ side I require exactly five entries. I require the four permission answers to carry the bool metatype and be true, each failure tagged with its index. The settings call must come back as an invalid variant, which is how undefined arrives. After processing events, the top-level window list must equal the one taken beforehand, so nothing asked the user.

For sharing, the test writes a small file into the directory that holds the fixture's data folder. That way the share points at something real, not a phantom /tmp path. It snapshots the fixture's `userFiles()` and the window list, shares the file's local URL through QML, and expects an undefined return. Then it checks that the user files and windows are unchanged, that QSettings holds no keys, and that the engine emitted no warnings. I still need to check that `userFiles()` and the `folders` member exist in the fixture in the form I assume, and that the written file lies outside what `userFiles()` walks. Otherwise the snapshot comparison is still fine, but the intent is muddier.

I prefer asserting the raw answers over keeping the boolean fold. The fold is exactly what hides type mistakes and which call failed. Comparing the window lists is also better than watching a particular class. A desktop share sheet or permission dialog would appear as a new top-level window, whatever object creates it. One edge case is that QSettings must start empty for the assertion to mean anything. That presumably depends on the fixture isolating settings per test, which I should confirm.

With these QML-level tests in place, the C++ tests for share, permission and analytics in the desktop test file become duplicates. I will remove them and leave that file about the document picker only, updating its header comment and includes to match. The comment will say analytics is also tested through QML. I still need to check that such an analytics test actually exists in the QML suite, so the claim holds.